The cross-thread wait helper, a flag one thread opens while others wait for it with a hang timeout, lives privately in one test file. Upcoming tests, such as ones ending a modal dialog from another thread, need the same helper, and they should share it rather than copy it.

Today `Gate` sits in one test source file. It pairs a mutex, a condition variable and a bool. `Wait` returns the result of `wait_for` with a predicate, bounded by that file's `kHangGuard` of 20 seconds. Tests for the new `ModelDialogHost` will probably need to open a gate from one thread and wait on another, for example around `EndDialog`, which posts to the dialog's own loop. I am moving `Gate` into the shared test header, next to `HandsetFixture` in `kestrava::testing`, and deleting the private copy. I am leaving `kHangGuard` where it is, since that file still defines it and may use it elsewhere. The header then writes the 20-second bound directly.

The header now needs `<chrono>` and `<condition_variable>`. I still need to check that the old file includes this header and resolves `Gate` through the namespace. The predicate form matters here. It covers spurious wakeups, and it covers `Open` running before `Wait`, in which case `Wait` returns true at once. It returns false only when the guard expires. Existing tests that use `Gate` should behave exactly as before.